Pools are never brought in when the md driver loads or the array starts. The import always records zero pools, so pool devices get no slots and pool settings are never written back. Starting the array also goes ahead when an encrypted volume fails to open. That volume then looks like a disk with the wrong file system and is offered for formatting. Pools should load, and start with the array. A start should stop unless every encrypted volume opens or the user explicitly chose to reformat. An array disk still set to "auto" should take the type found on it.

Today `load_tail` is shared by the plain load and the start path. It sets `pool_first` to the current slot count and hard-codes `pool_count` to 0; a comment says pools come once their configuration files are read. The flash device is placed right after the array slots, then names, statistics and disk settings are written, and the state files are refreshed. Nothing in that sequence knows about pools. Also living in this file are pool-specific pieces: `assign_device_by_slot`, `import_pool_device`, `record_disk_info`, plus small helpers that reset a slot's file-system status and publish or clear device flags. They sit beside the md driver code rather than with the pool code that should own them.

My plan is to give `load_tail` a `start` flag and have it call `import_pools(pool_first, start)`. On a load the pools are only imported; on a start they begin with the array. `slot_count` then becomes `pool_first + pool_count`, so the flash slot lands after the pools instead of straight after the array. After the disk settings I write the pool settings with `put_pool_settings_mult(pool_first, pool_count)`. The per-slot pool helpers leave this file for the pools modules, which I pull in through `pool_config.h`, `pool_state.h` and `slot_device.h`. Their declarations come out of the md header. Whatever still calls them will need a look to make sure it includes the right header.

Encryption is the part with consequences. If a key is missing, the volume behind it shows up as a wrong file system, and a user could be led into formatting over a LUKS header. So after the driver reports started, `start_and_import` asks `missing_luks()`. On a non-zero result it puts `luks_status_text(rc)` into the progress text and returns -2. Returning -1 would not be enough, because the driver is already running at that point and the caller has to stop it again. A distinct code lets `start_array` call `mdcmd_stop()` for -2 and still treat any negative value as failure. The header comment documents that contract. The posted `luksReformat` field is the one way past this check.

That posted field, like `startMode`, can be posted again by anyone while the array runs. So I keep what the start actually ran with in a global `array_start` record: `luks_reformat` is set here, and `start_array` fills in `mode` after a successful load. `start_array` also snapshots `startMode` next to `startState` before the hook runs. It writes both back before loading, and decides whether to mount from the snapshot rather than the live variable. The header says both fields reset when the array stops; that reset belongs to the stop path and still needs a look.

Before renewing rebuilt UUIDs, `recover_auto_disks` walks slots 0 up to `MAX_ARRAYSZ`. For any slot that has a `diskName` and whose `diskFsType` is "auto", it calls `recover_pool`, so the disk takes the type found on it. Empty slots are skipped. The walk runs only after the LUKS check has passed, so without a posted `luksReformat` it never inspects a volume that did not open. The load path passes 0 and is otherwise unchanged.

Tests should pin down several things. After a load with pool configuration present, pool slots follow the array slots and the flash slot follows the pools. A start with an encrypted volume that does not open returns -2, leaves the array stopped, and shows the LUKS status text as progress. The same start with `luksReformat` posted goes through. An "auto" array disk gets its detected type, while an empty "auto" slot is left alone. A `startMode` posted during the start does not change the recorded mode or whether disks get mounted.